When the server is at its listener limit, a new listener gets refused with 503 even if one of the counted listeners has already left. A listener that closes its connection after its request is not noticed as gone until some later send fails, so its place stays taken for no reason. A player that reconnects right away is turned away by its own old connection. I want a listener that has really left to free its place quickly, and a request at the limit to get that place. A listener that only half-closed must stay and keep being served.

Right now, when `drainReads` reads zero bytes it stops watching reads on that socket and returns true. The listener stays in `m_listeners` and is counted until a later send fails. That is on purpose, because a half-close after the request is not leaving. But a client that closed fully looks exactly the same at that moment. Only a send can tell them apart: a gone peer answers with a reset, and the epoll set then reports an error. Until that send happens, the place is held. The server side is meant to let a request at the limit wait a short while for such listeners before refusing it, so this class has to say which listeners are in doubt and has to be able to force the question.

So on EOF I record the socket in a set of half-closed sockets and send at once from `drainReads`, passing the feed in. If that send already fails, the listener is dropped in the same call. I also expose the count of half-closed listeners and a probe that sends to each of them, so the caller can push them to show themselves. I don't want to drop on EOF outright, because that would cut off real half-closing players.

In the probe, `drop` erases from the same set, so I advance the iterator before a possible drop. I skip listeners already `waitingWritable`: their socket is already watched for writability, and a send now would have nothing to add. I also skip a socket no longer in `m_listeners`. `drop` must erase from the set so that a reused descriptor number is not taken for a doubtful listener. One point still needs a look: whether `send` writes anything when nothing new is due. If it writes nothing, no reset comes back.

Tests should cover three cases. A client that sends its request and then closes fully frees its place, so a waiting request is admitted instead of getting 503. A client that only shuts down writing keeps receiving the stream. The half-closed count returns to zero after a drop.